The embedded page asks the desktop shell whether the network is up and which USB and mounted devices exist, but the shell's bridge offers none of these calls. Initialising the "Network" plugin also only reports that it is unavailable. The page needs working answers for the online state and device lists, as the other platforms already provide.

Right now the bridge header exposes invokable slots for downloads, archive unzip, file-system items, zip work, application info and plugin setup. It has nothing for network or devices, so the page's checkNetworkStatus, getUSBDevices and getMountedDevices calls find no matching method. I'm adding the three Q_INVOKABLE declarations in the same forwarding style as the rest. Each one hands the uuid to the dispatcher, which passes it on to a new device-commands object.

The page sends a host with checkNetworkStatus, so the bridge signature keeps that argument to match the call. The answer is the system's online state from the toolkit's configuration manager, so the bridge drops the host and the dispatcher takes only the uuid. I'm not probing the named host. Changes arrive with the manager's polling delay. A test should pin down that the uuid reaches the device commands unchanged, that any host gives the same result, and that initialising the "Network" plugin no longer replies "not available".